When a screen opens a dialog, for example the modal services of a lot sheet, the dialog comes up centred on the main window rather than over the screen that asked for it. Once the main window holds several sub-windows, or sits away from its usual place, the dialog can appear far from where the user is working. It can also spill off the desktop, because nothing keeps it within the visible area. Dialogs should open centred over the screen that requested them and stay inside the desktop's available area. The host application's tests should cover this.

Today TFmPrincipal::Exibe places a dialog-kind screen with geometry().center() minus the dialog's rect().center(). That is always the middle of the main window, whichever MDI sub-window is active and whichever screen called Carrega_Form. Nothing limits the result to the desktop either. I want a single placement helper that takes the dialog and the screen that opened it. It should centre on the opener in global coordinates and clamp to the available geometry of the opener's screen. When the dialog is larger than the desktop, the clamp keeps its top-left corner, and with it the title bar, in view.

The opener is the part to get right. In Carrega_Form I should ask the current HostContext for its ActiveScreen before CreateScreen runs, probably because creating the new screen can change what counts as active. In Exibe, the active sub-window's widget serves as the opener. The fallbacks are these: an opener that is missing or hidden falls back to the dialog's parent widget, and with no parent the dialog centres on the primary screen. I considered fixing the arithmetic inside Exibe alone. That would leave Carrega_Form's path placing dialogs separately, so both paths should share the helper.

The test should build a real TFmPrincipal at a known geometry (200, 150, 560, 420), register the host screens, and open one of them through its menu action, TFmHostRegiao. Before building the window, it should register a throwaway Dialog-kind class, "TelaDialogo", and remove it with a scope guard so that no other test sees it. After opening the dialog through Carrega_Form, the test checks that the centre of the dialog's frameGeometry lies inside the opener's global rectangle. Checking containment rather than an exact point keeps the test independent of window-frame sizes and of the desktop clamp.